Several sync tests build the same starting point by hand: two writers with actors 0a and 0b, where 0a creates a text object "t" at the root, sometimes with initial content, commits at time 1, and 0b merges it. Copying this setup into each test makes the tests longer and lets the copies drift apart. I want one shared setup that these tests and future ones can reuse, with each test still confirming that both writers start from identical heads.

Right now ConcurrentTypingKeepsEachRunTogether and TypingIntoAnEmptyTextMatchesTheWriter each set the actors to 0a and 0b, open a transaction on a, call put_object for a Text at "t", commit with time 1, and then ASSERT_TRUE(b.merge(a).ok()). They differ only in that the first also splices "xy" into the text and the second leaves it empty. I plan to move this into one helper that takes both documents and an initial string and returns the text's ObjId. It splices only when the string is non-empty, so the empty-text test keeps committing a bare object rather than an empty splice.

ASSERT_TRUE only works inside a function returning void, and the helper has to return the ObjId. So inside the helper I discard the merge result, and each test instead asserts b.heads() == a.heads() right after the call. This is probably a stronger check than merge returning ok, since it confirms b actually holds a's change. An output-parameter helper could keep the assert inside, but a return value reads better at the call sites. In the empty-text test the setup runs inside the loop over typed strings, and that stays the same: each pass gets fresh documents and calls the helper once.

The comment on the helper should record the actors, the object name "t", and change time 1, because the tests' ordering claims depend on those values. For example, the greater actor wins when counters are equal. The test bodies after the setup stay as they are, so their expectations are unchanged. The heads-equality assert is the new thing each test pins down.